The NUT server works out the UPS state (on line or on battery, charging, discharging, low battery) inside the code that builds the ups.status words. We are adding an SNMP AgentX subagent that serves the UPS MIB (RFC 1628), and it needs those same facts. It must not drift from what NUT clients see. The power condition should be judged in one place and read by both the NUT status and the SNMP UPS MIB, using the same low-battery threshold. The ups.status words NUT clients receive today must stay exactly as they are.

Today UpsStatus does all the judging itself. A local helper, AcInput, scans the values for names that start with "ac.", contain ".channel." and end in "-N.voltage.alarm". Any such value makes the input known, and a code of 0 or 2 makes it present. The rest of the body looks for battery.current and battery.voltage. It flags low battery in three cases: a "dc." value ending in ".output.voltage.alarm" equals 1, a "dc." value containing ".lvd." equals 1, or settings.low_battery is above zero and the battery voltage is under it. From that it emits OL/OB only when the input is known, DISCHRG for negative current, CHRG for positive current only when the input is known and present, and LB. StartsWith and EndsWith exist only for this.

The SNMP UPS MIB needs the same answers for its input and battery state. Copying this logic into the agent would let the two drift apart. So I'm moving it into a serving::ConditionOf(values, low_battery) in serving/power_condition.h. It returns a PowerCondition with input_known, on_line, discharging, charging and low_battery. UpsStatus then only turns those flags into words, still in the order FSD, OL/OB, DISCHRG, CHRG, LB, ALARM. FSD and ALARM are inputs to UpsStatus, not part of the power condition, so they stay where they are. I'm passing only the threshold as a double, not UpsSettings, so the SNMP side can call it without NUT types. SnmpOptionsOf already fills low_battery from nut_low_battery for this reason. The comment on UpsStatus in the header should say the condition is shared with the UPS MIB.

The edge cases have to carry over exactly. With no AC alarms seen, there is no OL or OB, and CHRG is not emitted even with positive current. The charging flag therefore has to include "known and present" inside ConditionOf rather than leave that to callers. Discharging does not depend on the input. A threshold of 0 disables the voltage check. A missing battery.voltage never sets LB on its own. The output-alarm check casts to int before comparing with 1, while the lvd check compares the double directly. I'll keep both comparisons as they are so a fractional value behaves the same.

Tests should exercise ConditionOf directly: each AC alarm code on a channel phase name, a name that misses one of the three patterns, a mix of one low phase and one normal phase (on line), and every phase low (on battery). They should cover current of zero, negative and positive, each with and without known input. They should cover each of the three LB triggers and the threshold at 0. The existing UpsStatus tests should pass unchanged, which confirms the NUT output did not move.